UTF-8/UTF-16 conversion in the address book code currently goes through helpers borrowed from the app database layer, `appdb::toU16` and `appdb::toU8`. This happens in the contact I/O tests, the contacts tests, the editor models and the main UI. Code that has nothing to do with the database, such as the pinyin helpers, the `mailto:` builder and the window, is tied to that layer just to convert strings. We want these callers to use the project's general text-conversion facility, so that string handling no longer depends on the database module.

In this test fixture, `addContact` turns the UTF-8 name and group into `std::u16string` with `toU16`, which is imported by `using appdb::toU16; using appdb::toU8;`. `groupOf` converts the numeric group id to UTF-16 for `IndexOfCode` and converts the found name back with `toU8`. The editor model and the other test files do the same thing with the same imports, and the main window calls them as `appdb::toU16` and `appdb::toU8`. The main window even pulls in `appdb/UserAccount.h`, probably only for these helpers. These are plain encoding conversions, and the database namespace is the wrong home for them.

`jx::Utf8ToUtf16` and `jx::Utf16ToUtf8` from `foundation/Funbase.h` do the same work at a lower level. I could add a local alias to keep the short names, but calling the `jx` functions directly makes each dependency visible. It also keeps anyone from reaching back into `appdb` for text work. So in this file I drop the two `using` lines, include `foundation/Funbase.h`, and rewrite the six conversion sites in `addContact` and `groupOf`.

Every other user needs the same change: the contacts test, the address book test, the editor and pinyin model source, and the main UI form. In the main UI, the `appdb/UserAccount.h` include goes away in favour of the foundation header. I still need to check that no other `toU16`/`toU8` callers are left before the `appdb` helpers can be thought about further.

The behaviour has to stay byte-for-byte the same. The hostile-text round trip in the contacts test already pins this down. It inserts names and group captions, reads them back, and compares the UTF-8 strings. The pinyin test covers non-BMP input such as an emoji. No new tests should be needed, but all of these suites must still pass unchanged.